Each platform seam (FileProbe, Clock, Workspace, Volumes and others) hand-rolls its own "installed override or host default" lookup, and they disagree: some store the override atomically, others in a plain pointer. We want one consistent behaviour across all seams, so tests can swap implementations the same way everywhere.

Right now FileProbe::current keeps a function-local static HostFileProbe, reads an override pointer from an anonymous-namespace helper, and returns the override if one is set. setCurrent simply writes that pointer. Clock, WindowList, Workspace, ScreenCapture, OnDeviceModel and UserAccount do the same job with a std::atomic. FileProbe, AppRegistry, Volumes, AppBundle, KTProbePlatform, AppNames and AppActions use a plain pointer. That is thirteen copies of one idea with different thread semantics. I'll move the pattern into one templated helper in a shared platform header, keyed on the seam's interface type. Every seam's current and setCurrent then forwards to it, and the per-file statics and the atomic includes go away.

The helper needs two forms. One lazily default-constructs a host type given as a template argument. The other takes an existing host reference, because OnDeviceModel and UserAccount already expose host() and must keep returning that instance. The semantics must not change: setCurrent(nullptr) restores the host, and the host is built once and reused. Tests should check that an installed fake comes back from current(), that clearing it returns the host, and that repeated calls return the same host object.